Link labels (stereotypes, constraints, message text and the like) often sit outside the link's own bounds. When only part of the canvas is repainted and that part covers a label but not the link itself, the label is skipped or cut off, so text goes missing or stale while the user edits or scrolls. Every kind of link should have its labels painted in full whenever any part of them is repainted.

Right now myLoLinkView::DrawShape draws the segments and, outside outline mode and only when there are at least two vertices, the arrow heads. Each concrete view (umlObjLinkView, umlSdMessageView, the views using DrawMiddleLabel) overrides DrawShape, calls the base, checks for outline mode again and draws its text straight onto gCurrentDC. The reach a view reports is probably still just the base bounds, so a partial repaint that falls only on a label never asks the link to draw. I could write a separate reach computation in each subclass, but it would repeat the label position maths and drift from the drawing. Instead I'll have one virtual PlaceLabels per view that puts each label through a single PutLabel helper. Drawing calls it with no reach pending and the text is drawn; GetReach sets a private pointer to its rect, calls PlaceLabels, and PutLabel unions in a box of width by lineHeight times the line count (one more than the number of newlines), then clears the pointer.

DrawShape then calls PlaceLabels itself after the arrows, so subclasses lose their DrawShape overrides and their repeated outline checks. The two-vertex guard moves onto the arrows alone, since labels don't need it. Empty texts still add nothing. GetReach places labels in every mode, which is a little generous but harmless. A test should paint a region covering only a label, for links of each kind, and check that the text appears.